The finder's exclusion masks behave oddly. A mask like "*.tmp" does not exclude "a.b.tmp", because the finder's name matcher never backtracks and its "*" stops at the first dot. The finder also has its own enumeration-pattern matcher, separate from the wildcard matcher the zip side uses for member names, so the same pattern can mean different things depending on where it is typed. We want one set of wildcard rules across the program. Exclusion masks should catch multi-dot names as users expect. Enumeration patterns should still work as the desktop does, so "readme.*" also finds "readme".

Today NameMasks carries two finder-only matchers. MatchExcludeName follows rules its own tests spell out. "*" stops at a dot and does not go past it, so "*" fails on "A.B". There is no backtracking, so "*.LOG" fails on "A.B.LOG". A "?" that meets the dot is passed over, and trailing wildcards match nothing. MatchFindPattern handles search patterns, including "readme.*" finding "readme" and "*.*" finding "noext". FolderSearch::SearchFolder calls MatchFindPattern for each walked item. On top of that, the zip code has its own WildMatch. That makes three matchers with three sets of quirks, and the no-backtracking rule is the one users hit, because "*.tmp" silently lets "a.b.tmp" through.

Rather than patch backtracking into MatchExcludeName, I'm moving the zip WildMatch into platform and making it the only matcher. It takes options: matchCase for exact member names on POSIX, and dotStarMatchesPlainName for the desktop enumeration habit where a trailing ".*" also accepts a name with no dot. FolderSearch calls platform::WildMatch with dotStarMatchesPlainName set, and no longer includes NameMasks. The exclusion path in MatchesExcludeMask probably moves onto the same matcher with default options, so its name part backtracks normally. I still need to confirm that its folder-part handling is untouched and that no other caller of the old NameMasks functions remains.

Edge cases need care. Exclusion must stay case-insensitive, which the existing "*.tmp" against "a.TMP" case covers. The enumeration option must not leak into exclusion or member matching. The WildMatch table pins "readme.*" against "readme" and "*.*" against "noext" as non-matches without the option, and as matches with it. ".hidden" must still match "*.*" in enumeration mode. The "a?c.*" pattern must not match "ac.d", so "?" still has to consume a character.

For this test file, the standalone tables for MatchExcludeName and MatchFindPattern no longer belong here. Their enumeration cases live in the shared WildMatch table now. The old exclusion rules ("*" stopping at the dot, no backtracking) are the very behaviour being dropped, so they are not carried over. What this file should pin is the mask-level result. "*.tmp" with folder "/data/x/" must exclude "a.b.tmp", which proves backtracking works through MatchesExcludeMask. It must not exclude "a.tmp.old", which proves the extension is anchored at the end. The existing folder-part and drive-letter cases stay as they are, and the header comment shifts to say the file covers folder parts and drives.